Pressing F1 in the Quick Reference window (and likewise in the Startup Tips window) does nothing, while the program's other windows open their own help topic on F1. Users expect F1 to bring up help for the window in focus, so these two windows should do the same.

The QELQuickReferenceViewWindows constructor builds its layout, adds the buttons, fixes the size constraint and restores the saved dialog position, but nothing handles F1. The class probably already has a helpRequested signal that the application routes to the help viewer, since it is emitted from here. The comment I am writing assumes other windows already map F1 to their own topic. I'll add a QShortcut for Qt::Key_F1, owned by the window, whose activated signal emits helpRequested with help::kQuickReference from app/HelpContexts.h. I prefer this to overriding keyPressEvent because a shortcut still fires when a child widget such as a button has focus. The startup tips window gets the same treatment with help::kStartupTips.

The shortcut's default context should limit it to this window, so it will not clash with F1 handling elsewhere. Whether help::kQuickReference and help::kStartupTips already exist in HelpContexts.h still needs a look. A test should check that F1 in each window emits helpRequested once, with the right context.